Operators have no view into a running instance. There is no health or readiness check a load balancer can poll, so it cannot tell when the database is unreachable or when the process has begun an orderly stop and should get no new traffic. There are also no request or database metrics to scrape. Behind a reverse proxy, every client looks like the proxy, which skews per-address accounting. I want optional health, readiness and metrics served on a separate address set by `ADMIN_ADDR`. I also want a `TRUSTED_PROXIES` setting whose forwarded client addresses are believed.

Right now `main` builds the `RouteTable` from the services and the JSON body limit alone, and nothing is counted. The admission hook answers `OPTIONS` with an empty `Admission` without asking the route table, so pre-flight requests leave no trace. The server options have nothing for proxies, metrics, extra listeners or a stop callback. The server side now offers `trustedProxies`, `metrics`, `listeners` and `onStop`. The database offers `pool()` figures, and the registry has a process-wide `metrics::process()`. The job here is wiring all of that up in `main`.

For request metrics, I create one `metrics::HttpMetrics` on the process registry. I hand it both to `RouteTable`, so each route can carry its own counters, and to `options.metrics`, so the server can count queue lengths, refusals and in-flight requests. For pre-flight I now call `routes.admit` for every request. For `OPTIONS` I still return an otherwise empty admission, keeping only its `metrics`. The CORS layer keeps answering pre-flight immediately, and it is counted under the route it targets instead of vanishing. I need to confirm that `routes.admit` has no side effects beyond choosing the route, since it now runs for `OPTIONS` too.

`TRUSTED_PROXIES` is parsed with `TrustedProxies::parse` straight into `options.trustedProxies`. A parse error is fatal at startup, because a half-understood proxy list would quietly misattribute clients. When the setting is empty, the peer stays the client. Upload counting per address now keys on a string address, presumably so it can use the forwarded client address.

For gauges that the code does not update as events happen, I register a collector with `onCollect`. On each scrape it reads `db->pool()` for open and in-use connections and `identity.cachedTokens()` for the token cache. Reading at collect time avoids threading gauge updates through the pool and the token store. The lambda captures by reference, so the database, identity and gauge references have to stay valid for as long as collection can run. That lifetime still needs a look against how long the admin listener and the registry live.

Health and metrics go on a separate `ExtraListener`, and only when `ADMIN_ADDR` is set. Per the server header, that listener answers inline, skips admission and the lanes, is not counted in the request metrics, and stays open through an orderly stop. That is exactly what a balancer watching for drain needs. Putting these endpoints on the public route table instead would mix probe traffic into request counts, and the port would stop answering once the stop began. Readiness comes from a `DatabaseProbe` that checks the database twice a second. It builds its own `sql::Settings` through `databaseSettings`, which probably keeps the probe from competing with requests for pooled connections, and a settings error there is fatal. `options.onStop` calls `readiness.stopping()`, so readiness drops before connections are asked to close. With no `ADMIN_ADDR`, there is no probe, no listener and no stop hook.

Tests should pin down several things. An `OPTIONS` request is still answered by the CORS layer and is counted under its route. An invalid `TRUSTED_PROXIES` aborts startup. The pool and token gauges show current values in the rendered output. Readiness turns false when the database probe fails and once an orderly stop starts, while the admin listener keeps answering until the process exits.